Several places build a comma-separated, quoted list of string codes or keys for SQL IN clauses, each with its own copy of the loop. I want one shared way in the data modeller to produce that list, so every caller quotes the values the same way for the database type.

In this statement builder I reserve a QStringList, quote each account code with the local `quoted` lambda, which wraps RVDataModeller::quotedStringForObject, and join the results with commas for the `d.vouAcctCode IN (%1)` clause. BalancesEngine::codeCondition does the same thing. The payment details and payment record controllers do it too, through their own file-local helpers, quotedList and quotedKeys. These are four copies of one idea. Any change to how strings are quoted for a dialect has to be made in each of them.

I'm adding a static RVDataModeller::quotedListForStrings(texts, databaseType). It works out the dialect once and quotes each text directly, instead of converting every string to a Value first. The `quoted` lambda stays here because the period filters still use it for single values. The file-local helpers in the controllers get deleted. An empty list gives an empty string, the same as the join did before. BalancesEngine still returns early on empty input. A test should check that the new helper's output matches quoting each item with quotedStringForObject and joining with commas, for each database type. It should include a value that contains a quote character.